When a handler's work overflows outside any error trap and the infinity then makes a trap fail, only the trap's message appears. The overflow itself is silently dropped, because the handler's outermost failed trap clears every floating-point flag. That hides a real fault of the handler's own code. It also depends on a per-thread trap count that every handler edge has to reset. Each trap should drop only what its own work raised and always put back the flags raised before it. The handler's edge then still reports the earlier overflow as a second message.

Today trapErrors holds a TrapFlags object. It saves the enclosing flags, bumps a thread_local runningTraps counter, and on exit either restores those flags or clears everything. It clears everything when the failure was reported (failureReported) and the counter is back to zero, which means the handler's outermost trap. HandlerTraps exists only to zero that counter at each handler edge so that a handler nested in a loop's DoEvents counts its own traps as outermost. The intent was one message per failure, on the theory that the flag outside the trap is usually the same fault carried in. But that theory swallows a distinct error: an overflow before the trap is not the trap's invalid operation, and the user never hears about it.

The cleaner rule is the one nested traps already follow. A trap saves the flags raised before it and restores exactly those on exit, whether or not its work failed. What the work raised inside is the trap's to report, and it has already reported it when the work failed. What was there before belongs to the enclosing trap or the handler's edge. So TrapFlags collapses into a plain save/restore guard, EnclosingFlags. trapErrors returns !failed after showing the box on failure. The counter and HandlerTraps disappear, and runAtEventEdge stops constructing HandlerTraps and no longer includes the trap header. I could keep the counter and only stop clearing. But then it would serve nothing, and the nested-handler bookkeeping becomes moot, because restoring is local to each trap.

Edge cases: a handler nested inside a loop's trap still leaves that loop's work unharmed. Its edge sets the interrupted flags aside, and its own traps restore only their own enclosing flags. A succeeding trap behaves as before. The header and the event-edge comments must drop the "reported once" wording.

Tests should pin this down. At the trap level, with an overflow raised before it, FE_OVERFLOW is left afterwards whether the trap fails or succeeds, and FE_INVALID from the failing work is not left behind. At the form level, a handler whose trap fails shows two messages in order, the trap's message and then "Ошибка выполнения программы: Overflow", both alone and inside a loop. A succeeding trap yields just the overflow message.